When the server is stopping for a restart, players get misleading or no feedback. A page that sends its size while the stop is under way is told "server is full", even though the real reason is the restart. A page that has finished its WebSocket handshake but has no game yet is dropped without any close reason. Both cases should get the same "server restarting" close that players whose game ended already get. Separately, the bookkeeping for player slots, running games, kept games and reaping should be separated from the networking server so it can be reasoned about and tested by itself.

Today `Server` does everything at once. It runs the acceptor and static files, and it also counts players (`take_player_slot`, `give_back_player_slot`), tracks running games in `games_`, holds kept games for resume with their grace timers, keeps the token-to-session `attached_` map, reaps children on SIGCHLD, and owns the `stopping_` flag. `take_player_slot` returns false when `stopping_` is set or when `players_` has reached `max_players`. `GameSession` can only map that false to `kServerFullCode` with "server is full", so during a restart a new player is told the server is full. In `shut()`, a session with no exited game just calls `finish()`, which closes the socket with no close frame. A page that is connected and about to send its size learns nothing.

The cause is that a single boolean carries two meanings, and that `shut()` cannot tell a socket still in its WebSocket handshake from one that can take a close frame. I plan to pull the game bookkeeping into its own object, a lobby that `Server` owns and `GameSession` holds by reference. Its slot request returns three outcomes: taken, full or stopping. `start_game` can then close with `kRestartingCode` when stopping and `kServerFullCode` only when truly full. I'll move the slot request into `start_game` itself, so each new game takes its slot in one place. `has_slot_` is still set before the game is spawned, so the destructor still gives the slot back if spawning fails.

For `shut()`, I'll add an `accepted_` flag set in `on_accept` once the handshake succeeds. An accepted session with no game (`game_.pid <= 0`) closes with "server restarting". A socket still in its handshake can't carry a close frame, so it keeps going through `finish()`. Sessions whose game has exited still go to `report_end`, which already checks stopping and picks the restart code.

I could have kept all of this inside `Server` and just changed the return type. But `Server` also mixes in the acceptor, hosts, files and descriptor limits, so nothing about slots, keeping or reaping can be exercised without sockets. A separate lobby with a small watcher interface, where `GameSession` implements `on_game_exit` as an override, stops the bookkeeping from depending on the session type. It also moves the SIGCHLD signal set out of `Server`. `Server::run` opens the lobby instead of arming `child_signal_`. `Server::stop` closes the acceptor and hands the lobby a callback that stops the io_context once the last game is gone, which matches the old "stop immediately if `games_` is empty, else hang up all and wait for reap" behaviour. `accept()` asks the lobby whether it is stopping, and `HttpSession` asks it whether the server is full when serving "/".

Other pieces need care. The `Server` declaration has to lose `child_signal_`, `games_`, `kept_`, `attached_`, `players_` and `stopping_`, and gain the lobby member and a `lobby()` accessor. The lobby needs a header and source, plus a build entry, which probably means changes to the project's build files. In the constructor, `lobby_` is built from `config_.max_players` and `config_.resume_grace`, so it must be declared after `config_`. Clearing an attachment now passes an empty `std::weak_ptr<GameWatcher>`, because a bare `{}` may become ambiguous.

Tests should pin down four things. During a stop, a size message gets the restart close code, not the full code. An accepted session without a game receives the restart close on `shut()`. A full server still answers "server is full". A stop with no games ends the loop at once. I would also check that a failed spawn returns its slot and that reaping still frees slots and notifies the watching session.